The source tree does not follow one layout. Some long calls run past the column limit while others are wrapped by hand. Hand-aligned tables are padded in their own way. Short functions sit on a single line, and initializer lists put commas in different places. This makes diffs noisy and reviews slower, because every edit tends to re-flow nearby lines by taste. I want the files, including this demo-building code, brought to the project's single formatting style, with no change in behaviour, so that later changes only show real edits.

In makeDemo, the list of committed files is hand-padded into pairs. The PackProperties initializer passed to setPackProperties is packed onto three lines. The AddFileElement call that adds demo.htm under the info folder runs past the column limit. Other files have the same kind of drift. The benchmark has one-line function bodies and an anonymous struct declared inline. The TextCodec constructor uses trailing commas in its member initializers. Some tests break calls at the limit and others do not. None of this is a bug; it is the absence of one consistent style.

I want the formatter to decide the layout, rather than re-aligning by hand. Fixing only this file would leave the inconsistency everywhere else, so the same rules go over every touched file. The outcomes follow from that. The committed list is re-packed three to a row. The PackProperties arguments go one per line once they no longer fit together. The long AddFileElement call wraps after InfoPageFile, with the path aligned under the first argument. In other files, function bodies get braces on their own lines, initializer commas lead, and some lines the formatter can fit are joined back together. I accept joins like the UserError message becoming one line, because the point is that running the tool again produces nothing.

The main risk is an accidental semantic change while re-flowing. The order of entries in the committed list must stay the same, and so must the order of the six PackProperties fields, including the trailing true. The lambdas in the history tests must keep their exact bodies. Comments such as "twice: not guessed" must stay on their own statements. Since behaviour is meant to be identical, the check is that everything builds and the existing tests and benchmarks run as before. A formatter check that reports no changes over these files would keep the layout from drifting again.